When the render command is given a single lens flare effect rather than a look file, the flare draws over nothing, so the shapes do not appear in the output. The flare should sit on top of the shapes, filled in their own colour, so a one-effect flare render shows something useful.

Today BuildOneEffectLook returns a list holding only the named effect, and RunRenderCommand passes that list on to SetExtrusionViews and RenderToFile. A lens flare draws onto an image that already exists, so a flare on its own gives the flare with no shapes under it. Look files can already stack effects, which is probably how users combine them. The one-effect path has no way to do that, so it needs a base layer put in front of the flare. I'll build that base from a contour gradient with count 2, a second position of 1, and both stops set to the shapes' colour with the alpha forced to 0xFF. That gives a plain opaque fill without adding a new fill effect. The flare is hung off the fill's next. I only do this when effectName is set and the list's head is a lens flare, so look files behave as before.

The shapes' colour comes from the first curve in the group, with opaque black as the fallback when there are no curves. The fill is allocated with nothrow. If that fails, the helper deletes the flare and fills in the error, and the caller frees shapes and background before Fail. Tests should check three things: a one-effect flare render shows the shapes filled in their colour with the flare over them, a flare inside a look file gets no fill, and a translucent shape colour comes out opaque.